withTimeout measures its limit in real steady time, so a test that swaps in a test clock for sleeping cannot drive a timeout. The operation sleeps on the test clock while the limit keeps counting wall time, and a test has to wait in real seconds. The limit should run on the same sleeping clock the rest of the process uses, so advancing a scoped test clock makes the timeout fire. The doc comment should also say that the operation must honour its stop token.

Right now withTimeout computes a deadline from std::chrono::steady_clock when it starts. The timer task later subtracts the current steady time and sleeps only for the remainder, on currentSleepClock(). So the clock the timer sleeps on is pluggable, but the budget it sleeps is measured in real time. Under a scoped test clock, the test advances that clock, but the remainder is still whatever real time has left of the interval. Advancing the test clock therefore does not line up with the limit, and a test cannot make the TimeoutError fire deterministically.

I'll capture currentSleepClock() once, on the calling thread, when withTimeout starts. The timer then sleeps the full interval on that clock, and only when interval is greater than zero. Capturing it up front pins the limit to the clock in force at the call, even if a scope ends while the timer runs. I'm dropping the steady-clock arithmetic, and with it the chrono include. Folding the remaining-time idea into the clock interface would be another option, but the sleep clock already abstracts time, and a plain sleep of the interval keeps the start time consistent with the clock being used. One small change in behaviour: time between the call and the timer task starting no longer counts against the limit. That gap is negligible. A cancelled sleep still ends in CancellationError, as before.

The test should run withTimeout under a scoped test clock, with an operation that sleeps much longer on the same clock. It should wait until both have suspended and check that real time alone never finishes the call. Advancing just short of the limit must not finish it either, and reaching the limit exactly must throw TimeoutError.